On a desktop without a status area, the login controller starts but its menu (Server Messages, Logout, Quit) cannot be reached at all. The only sign is a note on stderr. Starting the program again from its desktop entry makes things worse, because it launches yet another controller. Instead, a second start should bring the already running controller forward and show its menu in a window, and the second process should then end quietly. The trace should also say whether the status item is shown, so a support log explains where the menu went.

Today zvRunLoginController builds the NSApplication from the back end, sets the AppDelegate and runs it, with no check for a controller already running. The menu exists only as the status item that makeStatusMenu feeds through zvSetStatusMenu. When the desktop has no status area, nothing else offers the menu, and every launch from the desktop entry starts a new controller beside the first.

I want a second start to reach the running instance. Once NSApplication exists, I ask it to claim the controller's id (kZVLoginControllerId) for the session. If the claim fails, the other instance has already been told to reopen, and this process returns 0 without creating the windows or the delegate. A back end that cannot ask the session answers true, so headless runs behave as before. In the running instance, applicationShouldHandleReopen creates the menu window from makeStatusMenu the first time, reuses it afterwards, and shows it. I considered opening such a window at every startup when the status item is missing. I chose the reopen route because the desktop can report the item's state again on each change, and starting the program again is what a user naturally does when looking for it. I still add zvStatusItemDidChange, but it only traces whether the item is shown, with a hint that the menu opens in a window on a new start.

The window's items act on the delegate just like the status menu's items do. So in applicationWillTerminate I reset the window right after clearing the status menu and before the shutdown steps, and I fix the comment to say "their items". The menu's title now doubles as the window title, so its text key becomes Controller_Title. The translation tables probably need that key added, which I still have to check. Reopen requests that arrive during termination are ignored on the application side.

The tests should pin down the following. The picture test per language checks that the window title matches the translated Controller_Title (and equals the English text only for "en"), that Logout is disabled while no login is remembered, and that Server Messages and terminate are enabled. A session test with and without a status host checks the trace lines, checks that a second start exits without running, and checks that the first instance shows its window.